The array methods do not charge the work budget in a consistent way. `concat` builds its whole result first and only charges for it afterwards. A script can therefore make the engine copy a very large array, or an array concatenated with itself many times, before any budget or length limit stops it. Each element visited or moved also costs a flat single unit, which does not reflect what the work really costs. Every array method should charge a realistic per-element cost, and should pay before the work is done. Over-long or over-budget calls should fail before any copying happens.

Today every handler in the method table charges the budget through `c.m.countWork` with a raw count: 1 per iteration in `iterate` and `reduce`, `c.count()` for `shift` and `reverse`, `end - start` for `slice`, and so on. Most of them charge before doing the work, which is good. `concat` is the exception. It makes the output array, copies the receiver and every argument into it through `APMPArrayValue::concat`, and only then calls `countWork` with the finished count. The budget is checked only after the copy is done, so the check does nothing to stop it. The length limit is enforced inside the per-piece `concat` calls, so it also trips only after earlier pieces have been copied.

I want `concat` to know its full size before it copies anything. The receiver's count plus, for each argument, the argument's element count if it is an array or 1 otherwise, gives the exact result length. I accumulate this in a `uint64_t` and compare it to `kAPMPMaxArrayLength` before doing any multiplication. That keeps the later `total * kAPMPElementWork` small enough not to overflow `int64_t`, and lets me raise `APMPErrorCodeInvalidArrayLength` up front. I also reject control values in the argument list with `APMPErrorCodeArgumentType` in the same pass, since they cannot be sized. Then I charge the whole cost at once and reserve the slots, so the inserts do not reallocate repeatedly. The per-piece length checks inside `APMPArrayValue::concat` stay in place as a second line of defence.

I could instead charge inside `APMPArrayValue::concat` piece by piece. That would still let one huge piece be copied before its charge lands, and it would spread the accounting across two files. Sizing everything first in the handler is simpler and gives an all-or-nothing answer.

The flat unit per element is the second problem. It undercharges relative to string work, which `countStringWork` now prices with an allocation cost plus the length. So every per-element charge in this file becomes a multiple of `kAPMPElementWork`. That covers the iteration callbacks, both `reduce` loops, `shift`, `push`, `unshift`, `reverse`, `slice` and `splice`. The same constant has to be used in the array value's join, `indexOfValue`, `lastIndexOfValue` and sort, so that all element handling is priced alike. Sort should also pay up front for its copy of the slots and its order array. The file's header comment needs to say that handlers pay before they visit, copy or move.

There are a few edge cases. `a.concat(a)` must still work, so `APMPArrayValue::concat` keeps a temporary copy only when the other array is itself. For any other array it can insert directly, which saves one copy per argument. An empty receiver with no arguments costs nothing and returns an empty array. The sum counts nested arrays only one level deep, which matches the current flattening, but I should confirm that.

Tests should pin down several things. A `concat` whose total exceeds the maximum length fails with the invalid-length error, and fails even when the first pieces alone would fit. A `concat` that is within the length limit but over budget fails with the budget error and leaves no partial result. `a.concat(a)` yields the doubled contents. A control value among the arguments yields the argument-type error. The budget spent by `push`, `slice`, `reverse` and the callback methods now scales with `kAPMPElementWork` per element. Existing scripts that ran near the budget may now exceed it, so any fixtures tuned to the old unit costs probably need a look.